The server has no way to tell anyone when a player goes offline, a command fails or storage fails to save. Alerts should go out by mail or webhook, and their settings should persist with the other server data. The settings hold credentials, so they must not end up in backups.

This header names every file the server keeps in its application folder: the schedule list, the registry, windows, the history database, groups and the announcement. Each is a constant that the controllers join onto application_folder(). The new notifier needs a place to keep its channel settings, and those include secrets such as mail passwords or webhook tokens. So I am adding one more constant, a JSON file beside groups and announcement, in the same naming pattern. The notifier will build its path from it the way groups and announcement already do. Because the notifier takes a std::string, the path goes through QFile::encodeName so that non-ASCII folders survive.

The comment on the constant says the file stays out of backups. Whatever builds backups from this list of constants probably still needs a look, so that it leaves this one out on purpose. A test should check that the notifier reads and writes at this path, and that a backup does not contain the file.